The synchronous entry point that compiles and runs one program and waits for the end is used by tests and tools that never display the program's picture. Even so, it goes through the same start as the window, so the picture gets read back from its file for nothing. Callers also have no public way to keep the compiler's own warnings out of the console when the separate analyser, which explains them better, is present. The brace-matching and discarded-warnings queries should stay available through the same public interface. Reading and writing a whole buffer should behave exactly as before.

Today `parser_executa` sets up its own main context, starts the run through `parser_comeca`, and iterates until `parser_rodando` turns false. That start is the one the window uses, so the run's outcome includes the picture decoded from its file. The synchronous callers only want the result text, success and marks. `rodada_comeca` is gaining a fourth argument that says whether the picture is wanted, and it copies that into `AjustesDaRodada::vista`. So in `parser_executa` I call `rodada_comeca(codigo, guarda_resultado, nullptr, false)` directly, with no listener data and the picture off. I leave the rest of the loop and the return value as they are.

The header already declares `parser_linha_da_abertura` and `parser_avisos_descartados`, and now adds `parser_define_avisos_do_compilador`. The test support calls that last one before running, so compiler warnings are left to the analyser. The actual logic belongs in the source-scanning and diagnostics code, reached through `fonte.h` and `diagnosticos.h`. Here I only add thin forwarders to `fonte_linha_da_abertura`, `diagnosticos_avisos_descartados` and `diagnosticos_define_avisos`, so the public interface stays in one place. The header says the warnings setting must be made before a zygote is made, because children are forked with it. That is the caller's concern, not the forwarder's. Wherever those two older functions were defined before still needs a look, so there are no duplicate definitions.

`parser_le_tudo` and `parser_escreve_tudo` contain the same loop twice. It keeps calling until the whole size is moved, retries on EINTR, fails on any result of zero or less, and advances the pointer. I fold it into a template in an anonymous namespace that takes the byte type and a callable, and I pass `read` or `write` straight in. `char *` converts to `void *` and `const char *` to `const void *`, so the libc signatures fit. The end-of-file case (read returning 0) must still report false, and a zero size must still return true at once. One caller of `parser_escreve_tudo` that copied files in 64 KiB blocks is moving to `sendfile`, but the function itself stays.

Tests should pin down a few things. `parser_executa` still returns 1 or 0 and fills the same result. Whole-buffer reads survive short reads and fail on an early EOF. Turning the compiler's warnings off keeps them out of the console while the analyser's warnings still arrive.